The app start-up test fixture and the application-parts test fixture each carry their own copy of the same setup. Both point the environment at the staged app and temporary folders, install fake launch keys, close the app on teardown, write seeded preferences and answer the system page-setup dialog. The copies have already drifted: one fake-keys type supports shift and the other does not. I want this setup written once and shared by both fixtures, with each fixture adding only what is specific to it. The recorders that the app's parts write into must also stay alive for the app's whole life, including its close.

Today the application-parts fixture derives from CoreTest and, in its constructor body, fills in app.fEnvironment. That means appFolder and libraryFolder from CVX_STAGE_DIR, the config, data, home and shared roots from a TestFolders member, lockFolder, and listenForDocuments off. It then sets the real parts from cvx::app::MakeApplicationParts() and installs a FakeKeys. Its destructor dispatches Event_Close. It also has a PrefsFolder helper, SeedReturningUser, which writes a whole AppSettings by hand, Start, and AcceptSystemPageSetup. The start-up fixture has nearly the same constructor and destructor plus SeedPrefs, ReadPrefs, Start and AnswerPageSetup(accept, landscape). Its FakeKeys differs, with a shift flag. The duplication is the need.

I plan to move the shared part into a common base, StartUpTest, in a support header that both files include in place of CoreTestSupport.h and TestFolders.h. Besides the note and sound hooks, the only thing that truly differs between fixtures at construction is the parts object, so the base takes it as a constructor argument. The environment roots, the keys, the Start helper, SeedPrefs, the page-setup answer and the close on teardown probably all belong in the base. I still need to check that the base keeps the shift-capable keys and the landscape default. Each fixture then shrinks to a constructor and the few helpers specific to it. The application-parts fixture adds only its makeNotePlayer and makeSoundLoader hooks. SeedReturningUser becomes a call to SeedPrefs with a lambda that sets the quit flag, the welcome flag, no update check, restoring page setup, and the default PrinterSetup string. AcceptSystemPageSetup becomes AnswerPageSetup(true).

The subtle part is lifetime. The parts and recorders hold references to a log or a Heard. If those stay ordinary data members of the derived fixture, they are built only after the base, and the base already owns the app and is handed the parts. FakeParts(log) would then bind to a member that does not exist yet. On teardown the members would be destroyed before the base destructor runs Event_Close, so a part logging during close would write into freed memory. Base classes are built in declaration order and destroyed in reverse. So I put the recorder in its own small struct, Heard or a new StartUpLog, and list it as a base ahead of StartUpTest. That way it exists before the app and outlives it. The comments on those structs should say exactly this. It is less tidy than a member, but a member cannot meet the ordering without moving the app out of the base, and that would defeat the sharing.

Because Heard becomes a base, the recorder factories take *this. The sound test reads events directly instead of heard.events. The start-up tests keep using log by the same name, so their bodies mostly stand. The start-up file no longer needs TextCatalogue.h directly. ExpectAlert and Contains stay local to the start-up fixture. AlertMessage and the name substitution should still compile there, probably through the new header.

An edge case is SeedReturningUser's default quitStandardFlag of -1. It must still reach the settings unchanged, so the lambda captures it by value. SeedPrefs starts from SetDefaults as before. The page-setup answer keeps its check that the request kind is PageSetup and still sets landscape when a printer is present.

No test should change meaning. Both suites should pass as before. The first-run test still sees splash, welcome and the accepted page-setup request with the engine bound. The sound test still records exactly two distinct "play " events. It is worth running the suites under a sanitizer to confirm that nothing touches the log or Heard after it is gone during Event_Close.